On first start, with no stored window bounds, the main frame opens at a fixed 500×373 size at position (10,10). That looks cramped on modern screens. It should instead open at 80% of the available screen area, centred on that screen. That size should be what is written to the settings on exit, and the first-start test should check for it.

Today TMainForm::applySettings moves and resizes the frame straight from settings_.left/top/width/height. With nothing stored, those are the hard defaults the test expects: (10,10) and 500×373. Stored values can also put the frame off any screen. The grab-bar heights (sizer1, sizer3) and the splitter pane size are likewise applied without regard to the frame's actual size. I want the placement to come from the screen. I pick the screen under the stored top-left point, fall back to the primary screen, and pass the optional stored bounds plus its available geometry to a frame-bounds helper. Grab bars and the splitter pane then get clamped against the resulting bounds.

The first-start test cannot hard-code numbers any more, because they depend on the test machine's screen. I'll derive the expected values from frame->screen()->availableGeometry(). The size is width*4/5 by height*4/5 with integer division, and the position is the top-left plus half the leftover space. The written Width value should equal that computed width. WindowState and the other persisted values stay as before.